The overlay benchmark still measures the old limits: two broken PNGs (16384 and 4096 square) and a 1024 x 1024 GIF of 128 frames. The decoder now admits stills up to 8192 x 8192 and animations up to 1 GiB of frames, and it refuses certain files early. The benchmark should time the largest files a user may load, a typical camera photo, and the costly files that must now be refused quickly, including GIF bytes under a .png name. Without this, we cannot see how long the biggest admitted and refused files hold a frame of the show.

Today the case list writes three files. BrokenPng builds an RGBA PNG by hand: a chunk writer with zeroed checksums, IHDR and IEND, and an IDAT made by calling stbi_zlib_compress on a zero-filled buffer. That function is declared by hand through an extern "C" line, because stb's header does not declare it. The cases are a 16384-side PNG with 1024 rows of data, a 4096-side PNG with 2048 rows, and MovingCheckerboardGif(1024, 1024, 128). They match the old pixel cap of 4096 x 4096 and the old 512 MiB GIF budget. The new limits are 8192 x 8192 pixels and 1 GiB of frames, so these cases no longer reach either edge.

The new cases follow the limits. One group is the largest admitted files: a gradient JPEG at 8192 x 8192, a flat-row PNG at 8192 x 8192, a 5000 x 4000 camera-sized JPEG, and a 1024 x 1024 checkerboard GIF of 256 frames (1 GiB decoded). The other group is files that must fail fast. A 1 x 1 PNG carries 1024 rows that are each 65536 pixels wide, which is 256 MiB of inflated data, far past what the picture needs, so the new growth limit should stop it. A copy of the large JPEG has its scans removed. A GIF with no frame on an 8192 x 8192 screen is saved as .png, so the still path has to survey it. A GIF of 200000 one-pixel frames is the last refused case. The admitted GIF cases on the same lines are one 1 x 1 frame on that screen, again under .png, and 16384 one-pixel frames, probably the most the frame rules admit. Every refused label starts with "refused:" so the table reads plainly.

For the PNGs I will use the shared helpers in tests/common/PngEncoding.h, which are PngImage, RepeatedRowsZlib and EncodePng, and drop both the hand-written chunk code and the undeclared zlib symbol. Repeated rows compress to a few bytes each. This lets the inflating case claim 256 MiB without the benchmark first building 256 MiB of zeros, which the old approach required. The JPEGs come from stbi_write_jpg_to_func at quality 90, through a small callback that appends to a byte vector. A flat colour would make the JPEG case trivial, so the gradient gets an (x ^ y) ripple. The 8192 x 8192 JPEG is built once and reused for the no-scan copy, since its RGB buffer alone is 192 MiB.

WithoutScans walks the marker segments. It copies single bytes until it meets a marker, and SOI (0xD8) is treated as a single byte because it has no length field. Each other segment is copied whole, clamped to the end of the file. The walk stops at SOS (0xDA), because the entropy-coded data runs from there to EOI, and then FF D9 is appended. The loop needs four bytes ahead (i + 3 < size) before it reads a length.

TinyFramesGif writes GIF89a with a two-colour global table. Each frame has a graphic control extension with a delay of 1 (10 ms) and a 1 x 1 image descriptor, followed by LZW data from gif_maker::AppendLzw with a minimum code size of 2. I still need to check that AppendWord and AppendLzw are exposed by AnimatedGifMaker.h. With a frame count of zero, the file is just the header, the screen and the trailer.

The longest labels no longer fit the 30-character column: "refused: PNG 1x1 data for 256 MiB" is 33 characters. Both the header and the row format widen to 34. When the benchmark runs, the refused rows should report near-zero first-frame times. The admitted rows should decode and show the real cost at the new limits. If a refused row takes long, the decoder's early checks have missed that case.